The record-file benchmark builds its input files with hand-written setup code: it makes its own scratch folder from TMPDIR, writes each file with raw open and write calls, converts paths to program paths itself, and removes the folder in its own destructor. The sequential-file benchmark repeats the same code. The tests already have a shared scratch-directory helper. The benchmarks should use it too, so the setup lives in one place. Also, the first timed read-syscall iteration can end up building the whole input file, which skews the reference measurement. File creation must happen before timing starts.

Right now the BenchFile constructor reads TMPDIR, falls back to "/tmp", and calls mkdtemp on a "tef_wfile_bench_XXXXXX" pattern, throwing if that fails. It then assembles the header and records for "big.rf", writes them through open and write, and throws "cannot write" on a short write. It asks platform::ToProgramPath for the program path and throws "no drive holds" if none comes back. After that it does the same dance again for "packed.rf", the file holding only the EOF record. The destructor calls std::filesystem::remove_all on the folder. The sequential-file benchmark carries a near copy of all this, and the tests already rely on a scratch-directory helper that creates a folder, writes files with their parents, gives host paths, and cleans up when it is destroyed.

The one thing that helper cannot do yet is hand back a program path. So I'll give it a program(relative) method. It wraps platform::ToProgramPath around host(relative) and throws the same "no drive holds …" runtime_error, which keeps the failure the benchmarks report today. The header gets a comment saying it throws when no drive of the drive table holds the place. With that in place, BenchFile can hold a TempDir member instead of the folder string. Its constructor shrinks to building the bytes, calling WriteFile for "big.rf" and "packed.rf", and reading host and program paths back. The explicit destructor goes away, since TempDir cleans up. I prefer this to keeping a small local helper in each benchmark, because that would leave two more copies of the mkdtemp and ToProgramPath logic.

The TempDir member is declared first among the members. It is built before the constructor body runs, so the folder exists when WriteFile is called. The cstdlib, filesystem, stdexcept and platform/path.h includes are no longer needed here. fcntl.h and unistd.h stay, because the read-syscall benchmark still uses open, lseek and read directly. I'll add <algorithm> explicitly, since something left in the file probably depends on it arriving through the headers I'm dropping. I need to compile to confirm. The sequential-file benchmark gets the same treatment: it builds its whole kFileSize buffer as one string and writes it in a single WriteFile call.

The second problem is in BM_ReadSyscall1MiB. It calls File().host() inside the timed loop. File() probably returns a lazily built object, so whichever benchmark touches it first pays for generating and writing the input. If the reference benchmark happens to run first, its first iteration includes that cost. Fetching the host path into a const reference before the loop forces construction outside the timed region, and it also drops a redundant call per iteration. The reference stays valid, because the object behind File() lives for the rest of the program.

There is nothing new to unit-test in the benchmark itself. What needs checking is that TempDir::program returns the expected drive-prefixed path for a file under the scratch folder, and that it throws for a folder no drive covers, if the test setup can produce one. Running both benchmarks once confirms that the files are created, read back with the expected logical length, and removed afterward.